The stage decides which components need their value lists sent (one part drawn per value) by comparing against a fixed list of symbol names. A new or renamed component that draws per value gets no lists unless code is edited. That decision should come from the component's default-parameter data.

Today SendParameters sets m_sendAll from SendsAllValues(instance.GetTypeName()). That helper compares the symbol against four literal names: KVFilterSymbol, KVMapUSASymbol, KVCheckBoxSymbol and KVPushButtonSymbol. The component definition can now carry traits read from its default file, and CComponentBase exposes HasTrait. So I'll have SendsAllValues take the component itself and ask whether it has the "stageValueLists" trait. I won't just keep a longer name list here. The line-chart and table checks are moving to traits too, so the knowledge sits in one place. A component without a definition reports no trait, so m_sendAll ends up false for it, which is a harmless default.

The stage test that builds a bare KVPushButtonSymbol definition has to give it that trait, or it loses its value lists. The catalogue test should pin down that the shipped default files give "stageValueLists" to exactly those four symbols, matching the old hard-coded behaviour.